In this report, group headers can end up alone at the bottom of a page. A header prints, and its first data line, or the establishment header that should follow a gestor header, moves to the next page. Each header should always share a page with at least the first line it introduces.

In `run`, the gestor header band and, at `Nivel::Estabelecimento`, the establishment header band both set `keepWithNext = 14`. I read that as the space that must remain below the band on the same page. It is too small in two ways. First, it is probably one point short of a data row, which I take to be 15 tall here, so a header can still fit with no room for its first line. Second, at `Nivel::Estabelecimento` the gestor header is followed by the 38-tall establishment band before any row, so 14 protects almost nothing. Related reports are being fixed the same way: each keep adds up the heights of the bands that follow until the first row.

So the establishment header gets 15. The gestor header gets 38 + 15 at `Nivel::Estabelecimento` and 15 at other levels, where the column headings are inside its own band. I keep the sums written out so the reasoning stays visible. The gestor head also has `newPageBefore`, so its keep probably matters less, but it should still be right. I still need to confirm the row height in this file. A test should bring an establishment change to just before the page bottom and check that the header moves to the next page with its first row.